Encrypting or decrypting a file with a password writes the output with ordinary default permissions, so a decrypted plaintext can end up readable by other users. If a file already exists at the destination, it keeps its old permissions. If a symbolic link sits there, the output is written through it to wherever it points. The output should always be a fresh file that only the owner can read and write.

Today both EncryptFileWithPassword and DecryptFileWithPassword open the destination with TFileMode::Create, which is O_CREAT|O_TRUNC with 0666. An existing regular file is truncated in place and keeps its mode. A symlink is followed. A new file gets whatever the umask allows. The stream layer is gaining a CreatePrivate mode (O_CREAT|O_EXCL|O_NOFOLLOW, 0600), so I can use it here. Because it refuses any existing name, I first have to clear the old entry.

I'll put a small CreateOutput helper in this file's anonymous namespace. It lstats the destination, unlinks it only if it is a regular file or a link, and then opens with CreatePrivate. The compression code has its own CreateDestination with a MayReplace check, but that lives in another file. Here the existing SameFile check already returns early when source and dest are the same file, before anything is unlinked, so the simpler helper is enough. Anything else at the name, such as a directory, is left alone and the exclusive open fails. If the unlink fails, or a link appears after it, the open also fails instead of following the link. Either failure gives 1 or -1 as before.

Tests should pin down these cases:
- The output's mode is 0600, and an existing 0644 file at dest ends up 0600.
- A link at dest is replaced while its target stays untouched.
- A directory at dest makes the call fail.
- dest equal to source fails and leaves the source intact.